When a damaged block leaves the last Next of an additional-record chain pointing at a function or object record, deleting the chain deletes that record too. A chain deletion should remove only additional records and leave everything else in place.

DeleteChain follows Next from the given handle, looks up each handle with SystemMaps.Find and collects the records. It stops only when Find returns nothing or when the visited set sees a handle again. It never checks what kind of record it found. So if a Next names a device's own record, that record joins the chain and is deleted. A check on Parent would not catch this, because the stray record's Parent names the chain's owner. The clear signal is Typ. I stop the walk at the first record whose Typ is not AdditionalRecordTyp, just as a missing record stops it, and I note that in the comment. I stop there rather than skip the record and go on, because its Next belongs to some other structure.

One edge case is a starting handle that is itself not an additional record. The walk then collects nothing. I still need to look at the callers to confirm that this is what they expect. The test builds the chain 11 to 12 to 13 and points 13's Next at 30, which is added as a record of its own. It deletes after 11 and checks that system 1 holds 10, 20, 30 and 21, so 30 survives. The loop test stays as it is.